A JPEG whose frame header declares a huge size can currently push the decoder into allocating the full picture. Sometimes the header asks for far more pixels than any canvas allows. Sometimes the file is only a few hundred bytes, a truncated shell whose missing rows libjpeg would fill in. Either way we pay gigabytes for nothing. Such frames should be refused straight from the header, before any pixel memory is taken, and each case should get its own clear error. Genuine truncated files whose data could plausibly cover the frame must still decode. So must arithmetic-coded files, which can be legitimately tiny. The header-only size query must still report the declared size.

Today ReadJpeg reads the header and then builds the picture right away from cinfo.output_width and output_height. It relies on the picture's own memory limit to turn down an oversized frame. That limit only trips once the allocation is attempted. Before that point nothing compares the declared frame with the canvas ceiling or with how much data the file actually holds. A few hundred bytes can declare 65000 × 65000. A frame just inside the canvas limit, say 16000 × 16000, goes on to allocate its full pixel memory and libjpeg fills the missing rows, although the file holds only a handful of blocks.

I want a check between reading the header and making the picture. It runs two tests. The first compares output pixels against kMaxBitmapPixels and fails with "JPEG frame too large". That constant currently lives privately in the bitmap code, so I move it into the GDI header where both modules can share it, and the JPEG file gains that include. The second test ties frame pixels to the byte count. Each 8 × 8 block costs at least one bit even in a progressive file's first DC scan, which gives 512 pixels per byte. I double that to 1024 to allow for headers. A Huffman frame whose image_width × image_height exceeds dataBytes × 1024 fails with "JPEG frame larger than its data can hold". The canvas check uses output dimensions because that is what we allocate. The data check uses image dimensions because that is what the bytes encode.

Arithmetic coding breaks the density argument. A flat picture can shrink to almost nothing, so I skip the data check when cinfo.arith_code is set and only the canvas limit applies. The byte count comes from Decode: it takes hFile->Tell() and hFile->Size() before decoding and passes the difference down as an int64_t. If the stream can't report a size, the value is −1 and the data check is skipped. On failure I must destroy the decompress struct before returning, as the other early exits do. I also have to place the check after the size-query early return, so nEscape = −1 still reports the declared width without being refused.

I considered simply lowering the memory limit, but that would also refuse legitimate large photographs. Tying the bound to file size targets the shells and leaves real images alone.

For tests, I'll patch the SOF0 marker of an encoded 16 × 16 grey image to declare other dimensions and append zero padding to control the byte count. The cases are: 65000² with no padding and 20000² with 400000 padding bytes, both too large for the canvas. Then 16000² with no padding and 16384² with 200000 bytes, both beyond their data. Finally 4000² over 16000 bytes must still decode as a truncated file with the declared width and height. Each refused case should leave pDib null and the exact error text, and the size query should still return the declared width.

Finally I need an arithmetic-coded sample. The engine only writes Huffman, so the test calls libjpeg directly with arith_code set and a 3000 × 3000 flat grey image. It asserts the file is under one byte per 1024 pixels, so it really would trip the Huffman rule, and then checks that it decodes at width 3000. That requires the test to include jpeglib.h.